Contract rows from a CSV file are read today by replaying their cells through the interactive prompts. That means numbers in a file are parsed in the desktop's locale, so the same file can read differently on different machines. The Long and Integer range checks are also reachable only from inside the ask functions. Cells should be converted directly, in one fixed number format, with the same rules and Thai messages the prompts use.

At present the header exposes replyToDouble and replyToWhole, each taking a locale that defaults to the user's. askLong and askInteger each build the Long or Integer bounds inline and call replyToWhole inside a lambda. So anything that wants "a Long as the prompt would read it" has to go through a Platform. The contract runner does exactly that, with a fake RowAnswers UI that feeds cells as replies, catches msgBox text as the row's error, and filters out kNotFoundMessage. Because it goes through the prompt path, it is locked to the default locale.

I'll declare replyToLong and replyToInteger next to replyToWhole, both with a locale parameter, and have askLong and askInteger call them. The contract code can then convert cells with QLocale::c() and report the first Conversion error against its column. I'm also rewording the header comment to say the locale is given, defaulting to the user's. Tests should check both ends of the Long and Integer ranges, one value just past each end, and that a halfway value rounds to the even integer.